When another program changes a mailbox file, a Maildir or a database after it has been loaded, reading a row handles it badly. A changed mailbox file makes every read fall back to counting lines from the start of the file, which is slow and can quietly show the wrong message. Every read of a Maildir row can also rescan its folders. Mail appended at the end of a file should not disturb rows that were already loaded. For any other change, the user should be told once to reload, and a row that can no longer be found where it was should fail clearly instead of showing another message.

Today TMailbox::MailboxExtent is const and returns false for a mailbox row once the file's stamp no longer matches the load. TRawTextReader then rebuilds the text through VisitEntryLines, and VisitMailboxMessage, given a TMailboxPosition whose stamp no longer matches, counts lines from the start of the file. A single appended message changes the stamp, so every row drops into this slow path. If the file was rewritten, the counted line may belong to a different message, and nothing tells the user. Maildir rows call the free MaildirFileNow, which runs FindFiles over cur/ and new/ on every read whose file has moved. Database rows go straight to the reader, and nothing checks whether the file under it changed.

I want one rule for all three stores. Reading a row checks its store against the load. Any real change is noted once in Memo as "the mailbox file changed on disk: reload it", using FStoreChanged so the note is not repeated, and both are cleared in Load. A row that cannot be found where the load saw it raises and is never searched for from the start of the file. This makes MailboxExtent non-const, since it may note and raise, and it lets the line-walking fallback in TRawTextReader go. That fallback now simply calls MailboxExtent and reads the range. VisitMailboxMessage and ReadMailboxMessage lose the position parameter, and the TMailboxPosition struct goes with it.

For mailbox files I keep what the load actually read: FMailboxStamp, taken now from the line reader itself so the size matches the bytes scanned, and FMailboxTail, a hash of the last bytes before the old end. When the file is larger, GrewAtEnd rehashes those bytes to decide whether mail was only appended. Its answer is cached per stamp in FGrownStamp and FGrownAtEnd, so a filter over many rows reads the tail once. When the file changed in any other way, StillInPlace checks each row's separator line against a fingerprint of its first bytes, which needs only a short read. A row for which LastInFile is true ends at the old end of file, so appended data after it probably has to be kept out of its bytes. Truncation below a row's end, or a separator that moved, makes the row raise.

I considered keeping the count-from-start fallback as a last resort, but it is exactly what can show the wrong message, and it is slow on large files. Failing and asking for a reload is more honest.

For Maildir, MaildirFileNow becomes a member that keeps FMaildirFiles, keyed by the part of the name before the info. It lists cur/ and new/ again only when their stamps in FMaildirListed have changed. EntryFile wraps it for callers. A file that is gone, or whose fingerprint (from its modification time) differs, is noted. CheckDatabase notes a database whose size differs from when the reader opened it. StoredText becomes public so TRawTextReader goes through the same checks, and FPath records the loaded path for them. The TEntryTextPieces comment changes too, since Visit now returns false only for line-end differences or a file that changed while it was being read.

Tests should cover these cases. Appending a message leaves every row readable, with no note. Truncating the file, or editing a row before the old end, gives a single Memo note, and reads of displaced rows raise. Renaming a Maildir file with new flags, or moving it from new/ to cur/, still finds it, and a deleted file is noted. Resizing a database file is noted. Reloading clears the note.